The word splitter and the word tables now live as loose fields on the marking state: a shared split buffer, a start table, separate counts, and a copy-and-clear step between memo and test. That makes the flow fragile and hard to test in isolation. Each split should produce its words and their start positions as a single self-contained value. Every consumer, core collection included, should read from that value.

Today collectCores reads the test word count from state.testWordCount and a word's start from state.wordStarts. Those are global tables that splitWords fills and clearWordTables wipes before each split. The starts belong to the most recent split, which only works because the test is split last. Once splitting returns a value that carries its words, count and starts together, testWords is that value. Here the count becomes state.testWords.count and the start becomes state.testWords.startOf(t). The core lookup keeps its shape: std::max(1, start) still guards a zero start, and the in-place check against testText still comes before the fallback contains search.

I could have kept wordStarts as a separate field that the splitter fills. But that leaves the ordering coupling in place, so I am moving the starts into the per-split value instead. The MarkingState fields, compareWithMemo, clearWordTables (now resetTestCounts) and the splitter tests change alongside. Other readers of the old fields probably still need a look. Tests should pin that each split word reports its own start, and that the 1500-word limit is still reported through the skipped callback.